The cached-lookup test does not check that the class is part of what a cached method lookup is keyed on. Two classes can have a static method with the same name, argument letters and result type. We want the test to cover that case, so a cache that ignores the class and returns the wrong class's method gets caught.

CachedLookupsGiveTheSameResults runs many calls over several methods and classes with cacheLookups on. It checks that results stay correct, that each call is looked up once (one "Rueckgabe" line), that failures are not kept, and that nothing is left over after an object is destroyed. One of its cases calls java/lang/Integer.toString with letters "I". No other case shares that name, letters and result with a different class. If the cache were keyed only on method name, signature and return family, it could hand Integer's method to another class and the test would still pass.

I add a case that calls java/lang/Character.toString with "I" and argument 65 + k % 26. It expects the single letter 'A' + k % 26, which is clearly different from Integer's decimal text, so a mix-up shows up as a wrong result. I place it right after the Integer case so both are hit in the same rounds. I also update the test's comment to say that two classes share a method of the same name, letters and result. The once-per-call lookup count should still hold, but whether it counts per class needs a look.